The dive slate does not show gas switches in its run-time table. It lists only the diver's own segments, the stops and the surfacing, so a diver has to check a separate summary line to see where to change gas. That summary decides on its own where switches happen, so it can disagree with the plan.

The slate's warning block is also incomplete. It shows only "decompression impossible" and the gas warnings, not every error and alert the result carries.

I want the switches to appear in the run table with their depth, run time and gas. I want the slate to show the same full set of warnings as everywhere else, with errors first.

Today runTable walks the plan lines and keeps only those of kind Line. Stops are the Level lines. It skips transits between stops except the diver's own segments and the last line. switchesOf builds the "Gas switches" summary by tracking the previous line's gas. It records a switch whenever a later Line's gas differs, unless the line is computed at or above the surface. That rule is a guess kept separate from the planner. Nothing in the table shows the change.

The planner now emits a dedicated Switch line wherever the gas changes. The line carries the depth and run time at which the previous line ended, plus the new gas. So the slate no longer needs to infer anything. In runTable I add a row for each Switch, with the word "switch" in the second column and the gas name in the last. switchesOf becomes a plain filter over Switch lines. I prefer this to keeping the old gas-tracking loop. Two readings of where a switch happens could drift apart, and the surface exception existed only because the loop was guessing. The Switch check has to come before the "kind != Line" skip, or those rows would be dropped. I also update the comment above runTable to mention changes of gas.

For warnings, the slate currently hand-assembles r.decoImpossible and r.gas.warnings. The command-line JSON output now takes its warnings from planWarnings(dive). I use the same call here and append each message. The slate then matches that output, with errors first, and picks up alerts it missed before, such as gradient-factor reductions. I still need to confirm that planWarnings covers the impossible-decompression case, so that text is not lost.

A test should check several things. A plan that uses deco gases gets a run-table row per switch, at the right depth, run time and gas. The summary lists the same switches. A dive with one gas gets no switch rows. The slate's warnings match the list planWarnings gives for the dive.